The queue and send-mail commands each build the same setup by hand: an event loop, a clock, a random source, the program folder's mail store, the program settings, and a send controller over them. The two copies are identical and can drift apart when one is edited and the other is forgotten, for example when the settings source or the construction order changes. I want both commands to share one definition of that setup. Their observable behaviour must stay exactly as it is today: the same output lines, the same error messages and the same exit codes.

Right now RunQueue and RunSendMail each declare a platform::PollEventLoop, SystemClock, MersenneRandom, MailStore, a LiveSettings taken from ProgramSettings(), and a SendController built from loop, settings, store, clock and random. After that, RunQueue calls SendLater and prints the outbox record count minus one. RunSendMail wires OnSent and related callbacks, then drives the loop with RunUntil against kSendRunLimit, calling Abort when the loop makes no progress. The only thing wrong is the duplication. Nothing is broken.

I'll put the shared objects into one small struct in the anonymous namespace. The members will be declared in dependency order: loop, clock, random, store, settings, and then the controller, initialised in-class with braces from the members above it. Because members are constructed in declaration order, the controller's references are valid when it is built, and it is destroyed before the things it refers to. That matches the order of the current locals. I considered a factory function that returns the controller, but the controller holds references, so the loop, store and settings would have to be kept alive separately anyway. I also considered a helper that takes a lambda, but that would bend the control flow of RunSendMail, which needs direct access to the loop and the store. A struct keeps every piece reachable by name. The struct has to stay non-copyable in practice, because copying would rebind nothing. Declaring it as a local is fine.

In RunSendMail I'll bind a reference named controller to sender.controller, so the callback wiring stays readable, and change the RunUntil call to go through sender.loop. RunQueue reads sender.store for the count. A test should pin down that queue still prints "queued N" with the right index, and that send-mail still reports "sent" lines and gives up after the run limit.